When a MySQL query selects a column of a type the connector cannot read, such as TIMESTAMP, YEAR, BIT or GEOMETRY, it fails with a bare "unknown field type" that names neither the column nor a way around it. Users should instead get a refusal before the query runs that names the offending column and the expression to select in its place, and that replacement selection should then read correctly.

Today the general record-set test for MySQL checks two things at once. It checks that TEXT and BLOB come back as clob and blob, and it checks that selecting a TIMESTAMP column throws a Poco exception whose text holds "unknown field type". That second half pins the unhelpful behaviour. Now that a pre-execution check is meant to name unreadable columns and give advice, the bare connector failure is no longer the contract. The existing check helper is renamed RefuseUnreadableMySqlColumns, since it now covers columns that do not crash but simply cannot be read. The MySQL-specific suite gains a test covering TIMESTAMP, YEAR, BIT and GEOMETRY, each refused with advice, plus a bare NULL column. It also confirms that the advised cast reads the value back.

So in this file I trim the test to TEXT/BLOB only. I drop the TIMESTAMP column from the table so the insert and select stay simple, and I rename the test to match. I keep it there rather than deleting it, because the TEXT-reported-as-BLOB behaviour is still worth pinning on its own. The new test should pin the column name and advice in each refusal and the value read through the advice. I still need to look at whether other callers rely on the old helper name.